The test suites repeat the same helpers in several files. One listener counts change notices and pumps the message loop, and another switches to a decimal-comma locale. The copies have already drifted apart. Each helper should exist once and be shared, so tests behave the same everywhere and fixes land in one place.

Today this processor test defines its own NoticeCounter in an anonymous namespace, a ChangeListener that bumps a count. Its deliveredNotices method runs the dispatch loop for 20 ms, reads the count and resets it. The saved-state test has an identical copy. The editor support header has a ChangeCounter that counts but does not pump. Two other test files each carry their own CommaLocale that differ in small ways, such as the temp directory name. The rotary dial test uses a simpler ScopedNumericLocale with its own probe.

I will move the counter into a shared NoticeCounter header with a delivered() method that does the pump-read-reset. I will keep deliveredNotices as a one-line forwarder so the test bodies stay the same. The editor header can alias ChangeCounter to NoticeCounter, but I need to check its callers for direct use of count. The locale helper goes into a shared CommaLocale header, and the rotary test will skip when isActive() is false. Once delivered() is shared, its loop duration and reset must match the old 20 ms behaviour.